For class 4 sections bent about z-z, the effective section modulus is currently the gross W el,z,min scaled by I z,eff / I z. That ignores how the effective centroid moves when compressed tips are lost. It overstates the moment resistance on the unsafe side by about 1.4 % in one test case. W eff,z,min should be taken from the effective centroid, and it should never exceed W el,z,min.

Today the header declares only effectiveIz, which returns a bare I z,eff. Callers then build W eff,z as WelzMin·IzEff/Iz. That amounts to dividing by the distance from the gross axis. When flange tips drop out, the effective centroid shifts away from them. The farthest fibre then lies more than half the width from the axis, so the modulus comes out too large. The interaction check and the member MzRk both use this ratio. I don't want to re-derive the geometry in each caller. Instead I'll have the calculation report the extreme fibre distance next to I z,eff, in a small result struct. I'll keep effectiveIz as a thin wrapper for existing callers.

The distance is measured to the gross section's edges, which is on the safe side. The cases differ:
- Symmetric sections: half the widest flange plus |v|.
- Channels: the whole width, since their centroid sits off the middle.
- Tubes: max(xE, b−xE).
- Circular tubes: half the diameter.

classifySection then stores WzEffMin = min(IzEff/extreme, Welz1, Welz2). Both consumers switch to it. The unequal-flange test should pin IzEff, WzEffMin = IzEff/202.80, the 173.7 kNm term and the new 1.225 utilisation.